The remaining-time figure on the programming status line is poor. Until about a tenth of the steps are done it shows the design's fixed-rate guess, which can be far off for the actual connection. On a three-device USB run it says 8 seconds when the work takes about 3. Then it jumps to a pure extrapolation from steps done. That extrapolation also counts erase time that no step accounts for, and it ignores erases and control blocks still to come. The estimate should be right from the first moment programming starts, follow the run's real pace smoothly, and not rise at an erase.

Today `ShownRemainMs` returns `m_nRemainMs`, the design's estimate, until programming has started and `m_progressCount` reaches a threshold. That threshold is a tenth of `m_progressTotal`, clamped between `kMeasuredEstimateMinSteps` (32) and `kMeasuredEstimateMaxSteps` (256). After that it returns steps left times elapsed over steps done. Elapsed runs from `m_programStartTick`, so it includes the erases done before the first page is written. That inflates the per-step rate. The figure also knows nothing of the erases and control blocks still ahead. So the early number comes from the wrong model, and the later one comes from a skewed one, with a jump between them.

Tuning the threshold would not fix either fault. Instead, once the areas are laid out, I plan the link time for the whole programming. That covers steps, per-sector erases and the control blocks. As erases and blocks finish they are taken off, and the steps left make up the rest. The shown figure is the link time left, scaled by how elapsed time compares with link time done. Both sides of that ratio are padded by a prior, `kLinkPriorMs`, so a few milliseconds of measurement cannot swing it. The measured pace then weighs more as more link time goes by. With no plan (`m_linkPlanMs` of 0), or before programming starts, it falls back to `m_nRemainMs`. The subtraction of ticks stays unsigned so that one wrap of the tick counter still works.

Around this, the progress header loses the two step constants and `ProgressState` gains the plan and the erase and block remainders. `ProgramAreas` plans before it sets the start tick. `ProgramArea` and `WriteBlock` take off each erase and each finished block. `WriteBlock` has to reach that bookkeeping even when verification is off, so its early return goes. `UpdateThreadProc` resets the plan at the start of each run. The area-programming test should expect the lower USB figures and check that the shown estimate never rises between status events.

This test should fix the rule itself. It uses a plan of 16000 ms and 16 ms of link per step. The cases are: the design's figure before starting and when there is no plan; the link's own figure at the start; the link's figure when on pace; twice as slow at half-way, scaled up; twice as fast early, scaled down only a little; zero with nothing left; and a start tick just below the wrap.